When the main window is hidden to the tray and brought back, it reappears in the corner of the screen instead of where it stood before (seen on X11 with openbox). It should come back to its earlier position, so the user isn't left hunting for it or dragging it back.

Today HideInTray hides the summary window and then the main window, and ShowFromTray calls showNormal when the window is hidden or minimized, then raises and activates it. Nothing records where the window stood. Once the window manager has reparented the window, mapping it again lets it choose a spot, and openbox puts it in the screen's corner. So I keep the position from pos() just before hide() in a std::optional<QPoint> member, declared in the header next to m_loop, which also needs the QPoint include. Before showNormal I move the window there.

I only move when the window is actually hidden, not when it is just minimized. A minimized window still has its place, and moving it would interfere with the window manager for no gain. Because the member is an optional, a window that never went to the tray keeps default placement. A double-click still makes its second call only raise the window, so the move happens once. A test should hide to the tray, show again, and check that pos() matches the earlier position, and also check that restoring from minimized does not move the window.